Rendered videos are silent today, and PNG frame output carries no sound either. A render should carry a soundtrack. Users should be able to pick the audio file on the command line with --music, in common formats such as WAV, FLAC, Ogg, Opus and MP3. That choice should win over the timeline's own 'music' line, so music videos come out of the player ready to use.

The option parser today knows --out, --frames, --fps, --size and the range flags, but nothing names an audio file. Options has no field for one, so a render has no way to be told about sound. I am adding a musicPath string to Options and a --music branch in parseOptions. It uses the same value(v) helper as --out and --frames, so a missing argument fails the same way they do. The usage text has to explain two things: the video carries the track as AAC, and with --frames it goes to DIR/audio.wav. It should also say the flag overrides the timeline's music line.

Parsing stays dumb. Decoding and the choice of precedence belong in the run path, which picks --music first, then the timeline's own music, then the demo beat when no timeline file was given. Still and sheet simply ignore the path. runRender has to take the decoded Audio. Tests should pin that --music sets musicPath and that the flag with no value is rejected.